The file-system layer can only copy a file by replacing whatever is already at the destination. Some callers need a copy that refuses to touch an existing file and reports the standard file-exists error (80) in result form, so they can react to it. This must behave the same on Windows and in the POSIX build used for tests.

Today the POSIX side has only `CopyFileOver`. It opens the source read-only and opens the target with O_WRONLY | O_CREAT | O_TRUNC, then runs a read/write loop through a 16384-byte buffer. The Windows side calls `CopyFileW` with FALSE, and can add a sibling that passes TRUE. On POSIX, though, I don't want to paste the whole copy loop a second time. Instead I'll move the body into an anonymous-namespace helper that takes the extra open flags: O_TRUNC for the overwrite case and O_EXCL for the new-file case. Both public functions then become one-line calls.

With O_EXCL, an existing destination makes `open` fail with EEXIST. `LastError()` would report that as an errno value, but the header promises code 80, matching what `CopyFileW` gives back. So on that failure I map EEXIST to `ResultFromWin32(80)` and leave every other errno to `LastError()`. The overwrite path never sees EEXIST, so the mapping is harmless there. The source is opened first, so a missing source still reports its own error and is never hidden behind the exists code. The header needs the new declaration. Tests should pin down three things: copying to an existing file returns 80 and leaves that file's content unchanged, copying to a fresh path copies the bytes, and `CopyFileOver` still replaces.